After a restart, the receiver forgets which DC-09 frames it has already acknowledged. A panel that retransmits a frame whose acknowledgement was lost is then taken as a new event. The stored events also drop the SIA-DCS event code and address as they arrived. Each event needs to keep its SIA code and its retransmission key. At start-up, the recent keys must be available again so duplicates are still recognised across a restart. Event files written by earlier versions must open and keep working, with their old rows intact.

Today an event row has eleven columns, from seq through notice_state. kColumns, RowAt and the insert with its eleven placeholders all follow that shape. kSchema creates the table and its three indexes in a single Exec during Open, before PrepareWriters runs. Nothing on a row records a DC-09 frame's identity, so nothing can tell a retransmission from a fresh event once the process's memory is gone. The SIA code is likely folded into console_text or notice_text, but it is not kept as its own field.

I'll add two text columns, sia and copy_key, both NOT NULL DEFAULT ''. The columns list, RowAt (indexes 11 and 12) and the insert each grow to thirteen values. Write binds the two new fields as text at positions 12 and 13. The empty default covers old rows and any event that is not DC-09.

Adding the columns to the table definition only helps new files, because an existing table keeps its old shape. Older files need an explicit ALTER TABLE ADD COLUMN. ALTER has no IF NOT EXISTS, so I first read PRAGMA table_info(events) and add only the names that are missing. That makes the step idempotent without a version number to manage, and a third column later becomes one more entry in the table. The ordering matters too. I want a partial index on copy_key, restricted to non-empty keys so non-DC-09 rows stay out of it. If that index stays in kSchema, it would fail on an old file, because the column does not exist yet when the script runs. So the indexes move to a separate script that runs after AddColumns, and Open chains kSchema, AddColumns, kIndexes, then PrepareWriters. PrepareWriters has to come last, since the thirteen-column insert cannot be prepared against an old table.

For start-up I need a query, RecentCopies, that returns received_ms and copy_key for rows received at or after a cutoff with a non-empty key. The window is inclusive. To cap the load I order by seq descending with a limit, so I keep the newest rows, then reverse the result so the caller gets the oldest first. That order is probably what a dedup cache wants when it refills and expires in time order. The received_ms filter can use the existing events_received index.

On the store side, Start gains an optional output for the copies and a window length. It computes the cutoff from nowMs_ and reads at most kRecentCopiesRead keys right after a successful open, before the pending rows. Because both new parameters have defaults, existing callers need no change. Whoever owns the dedup cache still needs a look, to pass a window that matches how long it treats keys as live. The Write path in the store should also be checked to make sure it fills in sia and copyKey.

Tests should pin down several things. First, an events file with the old eleven-column shape must open, gain both columns, keep its rows with empty sia and copy_key, and get the new index. Reopening it must not try to add the columns again. Second, sia and copyKey must survive a write and read round trip. For RecentCopies, a row exactly at sinceMs must be included, empty keys must be excluded, and the limit must keep the newest rows while the result comes back oldest first.